Our engine tests, and other callers of the xbase-style C API, routinely call functions such as code4initLow, code4initUndo, d4appendStart, the f4assign family, d4delete and d4close and then throw away the integer result. If one of these calls fails, the test keeps going and either passes by accident or fails later, far from the real cause. We want every result-returning engine call to be checked, so a failure is reported where it happens. We also want the compiler to stop unchecked calls to these functions from coming back into the test code.

In the engine test fixture, SetUp calls code4initLow and TearDown calls code4initUndo, and neither result is looked at. The Insert helper calls d4appendStart, two f4assignLong calls, f4assign, f4assignDouble and f4memoAssign without checking any of them, and returns only d4append's result. If the append start fails, the assignments that follow land on whatever record is current, and the test only notices later, if at all. The seek-and-delete loop in CreateAppendSeekAndWalk ignores d4delete. The open-failure test drops the results of file4close and of several d4close calls, even though closing flushes data that the next d4open depends on.

The header is the real cause. Nothing marks these results as important, so dropping them compiles without a word. I plan to put [[nodiscard]] on the context functions and on the table calls that change state: d4close, d4go, d4flush, d4commit, d4appendStart, d4append, d4delete, d4recall, d4pack, d4changeLayout, d4commitLayout, i4reindex, d4zap, d4remove and the memo compaction calls. After that, every call site that drops a result shows up as a warning, and this file has to be fixed. The other option is to check only the places I happen to find by reading, but that misses cases and does nothing to stop new ones. I probably won't mark query calls such as d4eof, d4deleted or the d4seek variants, because callers read those results anyway. d4seekDouble's result here already drives the while loop.

Inside the fixture I use EXPECT_EQ(..., 0), not ASSERT_EQ. SetUp and TearDown return void, and so does much of the setup code, but Insert returns int, and a fatal assert cannot return from a non-void function in gtest. EXPECT also lets SetUp go on setting up code_ even after a failed code4initLow. In the test bodies, the places that already use ASSERT, such as file4write and the d4open null check, stay as they are. The newly checked d4close and file4close calls become EXPECT, because a failed close should be reported but should not skip the rest of the open-failure checks.

One edge case needs care. In OpenFailuresGiveTheirCodes, one table is opened on purpose with a broken memo, and f4memoStr leaves -200 in code_.errorCode. The d4close that follows should still return 0. If it returns the code left over in the context instead, the new expectation will catch it, and I need to decide whether that is correct behaviour. The same goes for the d4close calls after the file with the corrected record count and after the open without its index. Beyond this file, the benchmark's Fill, MeasureSeeks and RebuildRate, the lock-wait fixture, and any other caller of these functions will hit the new warnings and need the same checks, most likely through a small helper in the benchmark.

The tests already pin down the expected behaviour. The fixture's setup and teardown, every field assignment in Insert, each delete in the loop (still expecting deleted to equal 2), and every close in the failure scenarios must now return 0. A regression in any of these calls then fails at the call that caused it, not at a later, unrelated assertion.